The fake notification server in our test support frees its GLib objects by hand in next_notification(): the parsed Notify arguments, the action iterator, the hints dictionary and the printed hints text. Each is released at a different point. If the parse check or any later step throws, they leak, and every new field added to the parser means another manual unref to remember. The other test helpers are moving to scoped GLib ownership and a shared testing namespace. This helper should follow: release everything automatically on every path, and live in the common testing namespace rather than a notifications-specific one.

Today next_notification() parses the text after the id with g_variant_parse into a raw GVariant*, then unpacks it with g_variant_get. That call hands back a newly allocated GVariantIter for the actions array and a new reference for the hints dictionary. The function frees the iterator after the loop, prints the hints into a gchar* and frees it, and unrefs hints and arguments just before returning. A throw after the parse succeeds skips all of that cleanup. std::stoul on a malformed id is not one, since that comes before the parse. Examples are a bad_alloc from push_back or a string copy, or anything added later.

I'll hold each resource in an owner from base/linux/glib_ptr.h as soon as it exists. The parsed arguments go into a glib::VariantPtr. The hints go into another VariantPtr. The iterator goes into glib::Owned<GVariantIter, g_variant_iter_free>, and the printed text into a temporary glib::CharsPtr whose contents are copied into received.hints. Could I rewrite this with g_variant_get_child_value or a GVariantIter on the stack instead? That would change more than ownership. Keeping the same format string and wrapping what it returns is the smallest change. The out-parameters for g_variant_get have to stay raw pointers, so I'll rename them action_iter and hints_value and adopt them right after the call. I'll keep a plain hints alias so string_hint and g_variant_lookup read the same as before.

Order matters in two places. The &s strings point into arguments, so arguments must outlive every copy into received, and it does, because it is declared first and destroyed last. The unpacked hints hold their own reference, so freeing them in reverse declaration order is fine. The null check on arguments still throws before anything else needs owning.

Moving the namespace from zentario::notifications::testing to zentario::testing means the header and every user of ChildProcess and FakeNotificationServer need updating, which I still need to check across the tree. The existing notification tests should pass unchanged. They pin down that ids, actions, hints text, desktop-entry, sound-name and suppress-sound are still decoded the same way. A run under a leak checker would confirm nothing is left behind.